When the event manager dispatches a timer or socket event, it picks the event under its mutex, drops the mutex, and only takes it again to check liveness and pin the event's reference count. In that gap another thread can remove the event, and possibly reclaim it, before the dispatcher has pinned it. That can fire a stale event or touch freed memory. Selecting an event and pinning it should happen in one critical section, with only the user callback running unlocked. Removal, re-arming, the once-per-pass rule and stats should keep working as they do now.

Today `fire` takes `em->mutex` itself. Under the lock it checks that the event is active and not removed, and that the conditions match its interest or are always delivered. It bumps `refs`, releases the lock and runs the callback. It then takes the lock again to update stats, `lastFire` and `nextDue`, and to re-insert live timers into the time tree. The callers do their own locking before this. `fireTimers` locks to read the first node of `timeTree`, check `timeKey` against `now`, drop removed entries and stamp `firedPass`, then unlocks and calls `fire`. `genericDispatch` reads `g->events[i]` and calls `fire` with no lock held.

The problem is the window between the caller releasing the mutex and `fire` taking it. Nothing pins the event during that window, because `refs` is only incremented inside `fire`. A concurrent remove can flag it, drop its last reference and free it. The liveness check in `fire` then reads memory that may already be gone. The check only helps if the object survives long enough to be checked. The fix is to hold the lock continuously from choosing the event to incrementing `refs`, and to release it only around the callback.

I'll turn `fire` into `fireLocked`, which is entered and left with the mutex held. It unlocks just before the callback and relocks just after it, using the raw `brmutex__unlock`/`brmutex__lock` calls. `fireTimers` then holds a single `BRMutexLock` across the whole loop and walks the tree with `while (first = brrbtree__first(...))`. In `genericDispatch` I'll take a scoped guard per iteration around the `fireLocked` call. I could instead keep `fire` self-locking and make callers pass the event over under the lock. But that either repeats the checks or still leaves a window, and a lock-held contract is the simplest way to close it. It also cuts the lock round trips per timer fire from three to one.

There are edge cases to mind. The rejection path, which logs "++++ Ignoring event" and returns false, now returns with the lock still held. That is correct, because each caller's guard releases it. The RAII guard and the manual unlock/relock inside `fireLocked` must stay balanced, so every return path must hold the mutex. The callback still runs without the lock, so callbacks can keep calling into the manager. In `fireTimers`, the `firedPass` stamp and the selection of the event now happen under the same continuous hold. That keeps the "re-armed entry sorts after due ones" reasoning intact, so an interval of 0 still fires once per dispatch. The `live` variable is reused after the callback rather than redeclared.

In `genericDispatch` the read of `g->events[i]` still happens before the lock is taken. That slot is probably kept stable by the `dispatching` counter and the deferred `genericCloseUp`, but that needs a look. I also need to check that the rest of `fireLocked`, meaning the reference release and any destruction on the last ref, does not free memory or call anything that expects the lock to be free. Any other callers of `fire` elsewhere need to move to the new contract as well.

A test should have one thread removing timer and socket events while another dispatches. The removed events must never have their callbacks invoked after removal, and there must be no crash or sanitizer report. It should also confirm that a zero-interval timer fires exactly once per `fireTimers` pass. Stats fields such as `fires`, `minBetween` and `maxDuration` should still update. A callback that itself calls into the manager must not deadlock.